In the plain-text viewer's find bar, a search that matches nothing gives no feedback. The selection of the previous match even stays on screen, so a failed search looks like it succeeded. When nothing matches, the viewer should say so in the bar, leave no text selected, and stop saying so once the user edits the search or closes the bar.

Today FindNext searches from the cursor. If that fails, it moves to the top and searches again. If that also fails, it puts back the cursor it had before, selection included. Typing "find", pressing Enter, then adding "x" and pressing Enter leaves "find" highlighted, which reads as a match for "findx". So the restored cursor has to lose its selection, keeping only its position. A message box would steal focus from the find box and need dismissing on every miss, so I'd rather put a small label beside the find box. It says Cannot find "…" with the wanted text. That means the find row becomes a horizontal layout holding both widgets.

The label should hide as soon as the text is edited, through textEdited so that programmatic changes don't count. Esc should hide it along with the box. The viewer needs an accessor for the label so the test can read it, and the header comment should mention the new behaviour. In the test, I extend the existing Ctrl+F sequence. After the successful "find", I type "x" and Return, then expect an empty selection and the exact status text for "findx".